The driver's internal yes/no state is still kept as bytes holding 0xFF or 0x00 and compared against named constants everywhere. This covers whether the mode is set, whether the read and write windows differ, XMS found, memory ready, literal text, symbol next, and saved block valid. The mode-setting and memory-preparation routines also return these bytes. The encoding is noisy, and it is easy to write a comparison that quietly misreads any other value. These flags and results should be plain booleans inside the driver. The one byte the host hands in and expects back unchanged, the crosshair setting, keeps its raw form.

Today ModeState, VideoWindow, MemoryState, DrawState and SavedBlock hold their flags as std::uint8_t and use FLAG_TRUE (0xFF) and FLAG_FALSE (0x00). Callers spell every test out: memory_ready == FLAG_TRUE, xms_found == FLAG_FALSE, and set_display_mode(...) != FLAG_TRUE. Because prepare_memory and set_display_mode return the same byte, open_display compares against FLAG_TRUE too. Nothing outside the driver reads these fields as bytes. They are internal state, so the 0xFF encoding buys nothing.

I'll turn these fields into bool and drop the two constants entirely, so no leftover comparison against them can still compile. The alternative of keeping the bytes and adding helper predicates would leave two representations around. PointerState::crosshair_on is different. It is the host's byte and is handed back exactly as given, so I keep it a uint8_t and note why, rather than collapse it to true/false and lose the value. get_colour still returns 0xFF to the host when literal_text is set. That is a host-facing value, not the flag, and it stays.

Several places have to follow. set_display_mode and prepare_memory change to return bool, and the header comment for set_display_mode should say true/false rather than 0xFF/0. fill_video_window can assign the comparison read_window != write_window directly. The assignments in reset_drawing_state, get_colour/set_colour, find_xms_driver and release_memory become true/false, move_page's test of xms_found uses plain negation, and so does open_display. I'll search for any remaining FLAG_ use; deleting the constants makes the compiler find them anyway. In the window-choice tests the expected distinct field becomes bool, so the 0xFF/0 literals turn into true/false. The tests should still pin down each attribute case: both windows read-write gives distinct windows, a single usable window gives the same window for both, and a read-only A with a write-only B counts as distinct.